The testing hook for the int8 short list can only pick places from a whole array of integer scores at once. Block search is moving to build each query's short list while scores arrive a run at a time, in leaf order rather than place order, without keeping every score. Tests need to feed the same scores that way, with a run length `run` and the order of runs `runs`, and check that the places match the all-at-once choice, including ties, a short final run and small `keep`. Calls that pass only `scores` and `keep` should behave as before.

Today `shortlist_places_fn` parses `scores` as a one-dimensional int32 array and `keep` as a size. It calls `shortlist_places` over the whole span and returns the places as int64. That covers the old block path, which filled a per-query `approx` buffer and picked from it. The block scratch is dropping `approx` and `first_candidate` in favour of a `Shortlists` member. That class keeps keys that pack the score with the place, so higher scores and then lower places rank greater. It cuts them back to `keep` with `nth_element` when they fill their room, and from then on turns away scores below the cut's floor. Any bug in that floor or cut logic would show up as a wrong short list, and the old hook cannot reach it.

I'll extend the existing hook with two optional arguments, `run` and `runs`, and leave the single-shot path unchanged when `runs` is absent. This drives the real class rather than a Python model of it. A test can then run both paths on identical scores in one process and compare. A separate testing function would do the same job but would split one idea across two names. When `runs` is given, I reset a `Shortlists` for one query and offer each run at place `r * run`. Then I read back `places(0, ...)`, which already sorts ascending, the same as the other path.

Edge cases matter here. `offer` requires at most `kMaxRun` scores, so `run` must be from 1 to `Shortlists::kMaxRun`. Otherwise I raise "run must be 1 to 32". Since `run` defaults to 0, passing `runs` without `run` hits that error instead of misbehaving. An index whose start `r * run` is at or past the end of `scores` gets "a run lies beyond the scores". The last run may be short, so its length is the smaller of `run` and what remains. With `keep` of 0, `admit` returns at once and `cut` leaves nothing, so the list comes back empty. Offering a run twice would store duplicate keys, so tests should pass a permutation of the runs. The docstring must show the new signature.

Tests should pin down several cases. Random scores with the runs in place order, reversed and shuffled should all match the default path. Heavy ties should check that lower places win. The scores need to outnumber the room of `4 * keep + kMaxRun` several times over so that cuts and the floor actually apply. A short final run, `keep` larger than the number of scores, `keep` of 0, and the errors for `run` of 0 and 33 also need cases.